When an invoice that is still a draft is saved from the issue dialog, the invoice list is refreshed and the cursor is moved to the saved key, even though the draft is not a row of that list yet. The list should be left alone while a draft is open, so it does not jump or lose the user's position.

In TFvWystawDane::Show, after h.Post() the code reads FvIndex from the FV_INDEX field. If Data->QFv is active, it calls RefreshQuery on QFv and then Locate with that FvIndex. For a normal issued invoice that is right: the new row appears and gets selected. For a document still in draft state, the key it just got does not belong to a row of the invoice list. So the refresh re-runs the query for nothing, and Locate cannot find the key. That probably leaves the cursor somewhere arbitrary, or at the first row, instead of where the user had it.

I will add a check on whether a draft is open to the existing condition. The helper for that comes from DokumentSzkic.h, and that module probably already tracks draft state. I will not try to special-case Locate failing. FvIndex is still assigned either way. A test should post a draft and confirm the list's current record is unchanged. It should also post a non-draft and confirm the list is refreshed and positioned on the new index.